The cloud service sources no longer match the project's clang-format style. Some files brace functions on their own line. The includes in the service protocol header sit out of alphabetical order, with cloud headers mixed among foundation ones. Trailing comments are padded unevenly, and some declarations wrap at odd widths. Every touched file then picks up unrelated whitespace churn when someone runs the formatter, which buries real changes in review. The goal is to bring these files in line with the configured style without changing any behaviour.

The protocol header is the interface between the service and the cloud. At present its includes are not sorted: ZVGetMetaData.h comes before the cloud headers, and ZVServiceErrors.h and ZVUrlRequest.h come after ZVTeam.h. The formatter sorts a block by full path, so all zvservices/cloud entries belong ahead of the zvservices/foundation ones. The member comments in ZVUploadResult are padded with extra spaces. The pure virtual createUploadRecordRequest taking a ZVFileRange breaks its parameter list after range. The formatter wants it broken after totalFileSize, with the handler on the continuation line.

I am not hand-tuning these. I am running the formatter over the files, so the result is whatever the configuration dictates and the next run is a no-op. In the implementation file, short helpers like describe and ZVService::create collapse onto one line. Other function bodies have their braces moved up onto the signature line. The include of ZVNetworkTime.h moves up beside the other cloud headers. The test doubles, such as ScriptedCloud in the threading test and the JSON helpers in the operations test, get the same brace treatment.

Nothing semantic should move. Reordering includes can in principle change behaviour if a header silently depends on an earlier one. So the real check is that everything still compiles after the sort. The existing suites should pass unchanged. Rerunning the formatter on these files should produce no further edits, and that is the thing worth pinning in CI.